The modal-dialog helper in the shell dialog tests can leave its hook armed after a test ends, and a dialog that never opens goes unnoticed. Each expected dialog should be tied to its test's scope, so a missed or stray dialog is reported where it happens.

In ScalingDialogIsModalAndReturnsWhenClosed and ColourPickerIsModalAndReturnsOnUse, testenv::WhenModal is called as a bare statement: it registers a callback for the next FormScaling or Form20 to go modal, and its result is thrown away. I am probably giving WhenModal a returned object that owns the hook, so the hook is released, and an unused expectation can be reported, when that object is destroyed. That only works if each call site keeps the object. A discarded temporary would die at the end of the statement, before the test code that follows the registration runs and opens the dialog. So each call binds the result to a const local, modal, that lives until the end of the test body.

The same has to happen at every WhenModal call across the suite. Nested calls inside a callback can reuse the name, since they are in an inner scope. Two calls in one scope need different names. A test should pin down that an expected dialog which never opens makes the test fail, and that no hook is left behind for the next test.